Plug-ins hosted in the window shell cannot let a page listen for application events through a channel. Today the only path is the built-in `__e` subscription, and the shell keeps no record of which definition a window was created from. Pages need to call "plugin:event|listen" and get events delivered to their own channel. Plug-ins also need to know when a window goes away.

Right now a `Window` holds only `subscriptions`, a set of event names. Emit delivers through `__e` to each window whose current page has subscribed, and a committed load clears that set. Nothing ties an event to a page channel. A plug-in has no hook on window destruction, since only the single `window_event_handler` and the observer hear about it. I'm adding a per-window map from listener id to {event, channel_id}. The shell owns this map and does not hand it to the plug-in. That way it is cleared on the same committed-load path as `subscriptions`, and emit fans out to it under the queue lock. If plug-ins kept their own maps, they would go stale after a reload. I'm also storing the creating `WindowDefinition` on the window, probably so grant and scope checks can look it up by window.

`add_page_listener` takes the channel argument the way the bridge passes it, {"__channel": ...}. It rejects an invalid event name, a non-channel value, and a channel whose window id is not this window's. `remove_page_listener` returns false for an unknown id. Destroyed listeners run in the order they were added, before the observer and the window-event handler, with the window already removed from the map. Tests should pin down several things. Delivery goes through `__c` and carries event, id and payload. Label-targeted emits respect the label. A reload drops the listeners. A channel from another page is refused.